The program can't run jobs like a report, an export, a workbook, an event conversion or an import from the command line without opening windows. Scripts and scheduled runs need these. Passing one of those job options should run it headlessly and return an exit code. A job this build doesn't offer should fail clearly.

Right now main parses the command line. If cl.error is set, it prints the error and usage to stderr and returns 2. Otherwise it moves on to the startup check and the other windowless commands. CommandLine::parse now recognises a job (--report, --export, --workbook, --convert-event, --import). It fills cl.task with the job name without dashes, and cl.taskArguments with everything except the program's own options. So main has to do something with that. I'm putting the task check right after the error check and before the startup check, since a named job owns the run.

I look the name up with findHeadlessTask in the new headlesstasks header. The parser accepts all five names, but a given build may not offer every job. When the lookup finds nothing, I print "--<name> is not available in this version" and return 2, the same code as a bad argument. When it finds the job, I return runHeadlessTask's result directly, so the job's own exit code reaches the shell. A test should check that an unknown job gives 2 and that message on stderr, and that --documents or --database given next to a job still reach the program instead of the job.